The shared window plumbing (context, application object, warning dialog, status lamp and similar) sits in the app layer. Terminal forms therefore depend on the main program's folder. The main program also wires function windows inline, so other entry points, such as the startup benchmark, do not get the same function windows. The shared plumbing should live apart. The main program should be what knows the concrete function windows. Every entry point should register the same set.

Today main() calls fmMain.setFactory for FunctionSlot::Parametry and FunctionSlot::Rejestrator with lambdas that build TfmParam and TfmTQ200. It includes terminals/TfmParam.h and terminals/TfmTQ200.h directly for that. TfmTQ200 in turn includes app/TfmMain.h and forward-declares TfmMain, only for StartRegistrationStation. So the terminal code reaches back into the program layer. The startup benchmark builds its own TfmMain and registers no factories at all, so it differs from the real program. I am moving AppContext, KzmApplication, TfmUwaga, StatusLamp, DbGrid and the other generic widgets under ui/. The terminal forms go under terminals/forms/. The factory wiring and StartRegistrationStation move into an app-level unit that both main() and the benchmark call.

Another option would be keeping StartRegistrationStation in TfmTQ200. That would leave terminals depending on app, which is the coupling I want gone. Every include of the old paths in tests, benches and report forms needs updating. The build lists need the new paths too, which I still have to check. Tests should confirm that opening Parametry and Rejestrator from the main window still produces the right windows. They should also confirm that the registration station still starts unattended.